Numbers in script lines (viewport, colours, rects, grid sizes, timings) are read by separate sscanf calls copied into each effect loader. The parsing should live in one shared place in core, so any fix to how these fields are read is made once and behaves the same in every loader.

Right now the `Viewport` branch in `ChangeViewportLoader::onToken` seeds `v` with {0, 0, 640, 480}. It then calls `std::sscanf` with "%*s %d %d %d %d" and ignores the return value, so any value missing from the line keeps its default by position. The same raw sscanf-on-`c_str()` pattern appears in about a dozen loaders. Some use the count with `== 1` or `!= 1`, `scanFloats` clamps a negative count, and others loop up to `n`. I want one core helper that takes the `std::string` and a format. It should keep exactly these semantics: return the number of fields assigned (or a negative value on empty input, as `scanFloats` expects), and leave unassigned outputs untouched. That way, whatever the helper later does differently, for example probably around decimal parsing, applies everywhere at once.

In this file I call the helper instead of `std::sscanf` and drop `<cstdio>`. The other loaders get the same swap, and their include lists need checking. Tests should pin that a short `Viewport` line keeps the trailing defaults, that a full line overrides all four values, and that the return counts match what sscanf gave for valid, partial and empty input.